Waits inside the connection monitor let other work run in the middle of them. These waits include disconnection, limit and impulse-warning sounds, and the close prompt. Right now that nested work can garble how a call ends.

A poll during the end sound of a dropped call can disturb the order of the end states in the status log, or change what the later notice shows. When a call drops and is redialled during a limit or warning sound, the follow-up meant for the old call can hang up the new one or show it in a notice. A failed write while closing should still let the program end, with the call kept for the next start.

Each wait's follow-up should apply only to the call it belongs to. Billing records and state history must stay correct.

The monitor plays sounds and shows dialogs while it handles a call: the disconnection sound, the limit sound, the impulse warning, and the "Máte aktivní připojení" prompt on close. While these wait, the event loop keeps running, so polls, signals and rebuilds of the connection list can run nested inside the handler. The existing WaitsTest cases cover some of this, such as a signal arriving while a handler waits. They do not yet cover the nested poll inside an end sound, a second call seen while a removed entry's call is ending, a redial during a limit or warning sound, or a close whose recording fails.

The cause, as I read it, is that code after a wait assumes the world it started in still holds. After the disconnection sound, the handler probably goes on to write "Odpojeno"/"Nepřipojeno" and show the notice. A nested poll may already have seen the drop and moved the state on, so the end states come out twice or in the wrong order. After a limit or impulse sound, the hang-up, countdown or notice runs against whatever call is current, and that may be a freshly dialled one. I want each continuation to check that its own call is still the one it was started for. A global "busy" flag that blocks polls during waits would be simpler, but it is wrong: the second test needs polls to keep going, so that another call dropping during a 30 s sound gets its real end time instead of one inflated by the wait.

On the test side, DuringSound currently fires its callback every time the named file plays. Once a nested poll can trigger the same sound again, the callback would re-enter and advance the clock again without end. I make it fire only the first time by moving the callback out with std::exchange in a mutable lambda. StateTexts moves above the WaitsTest group so the signal test can use it too. There it checks that a close interrupting the start leaves no state after it: an empty list for the poll case, and only "Spojeno" for the second-impulse case. Each case in that table gets a states field for this.

The new tests pin down four things. After a dropped call with a 5 s end sound, the status file must read "Spojeno", "Odpojeno", "Nepřipojeno" in that order. The notice edit must show "0:00:31", column 5 must read "Nepřipojeno", and there must be one record. For the removed "Firma" entry, the other call must be recorded with a duration of at most 103 s, one impulse, and a cost of 1.5 with no set-up fee, and it must end up not connected. For each of the four limit or warning variants, the redialled line must stay up and still show as connected. No NOTICE line may carry "Limit!" or "Impuls!", and only one record may exist.

The close test makes Entry.dat a directory so that no record can be appended. It answers "Yes" to the prompt. The close must succeed, the window must hide, exactly one error must be shown, Tmp.dat must stay behind, and the entry must read as not connected. This likely means the recording path has to report its failure rather than abort the close, and Tmp.dat must only be removed once writing succeeds. I still need to check where that removal happens.

Edge cases to watch: the warning countdown may run nested too, so the 12 s advance past any countdown must not hang up the new call. Also, a rebuild that removes an entry must still end its counting call through the normal end path, sound included.